After each brush stroke, the difference view (photo against result, weighted by the mask) is redrawn for the whole display on ten threads, although a stroke changes only a few pixels. Redrawing just the part a stroke touches, quickly and on the calling thread, keeps painting responsive on large displays.

Today ElementThreadBrushBlendResizeRun checks its inputs, splits the display into row bands, and gives each band to an ElementThreadBrushBlendResize worker. Each worker's draw() covers rows [firstRow, endRow) across every display column. No path draws less than the full width, so a small change still pays for a full redraw and the cost of starting ten threads. I am giving the worker a drawColumns(firstColumn, endColumn) member and making draw() call it over the full width, so there is one pixel loop and no second copy of the math.

I am also declaring DrawDifferenceViewRegion. It takes an AreaSpan for columns and one for rows, which is why this header now includes the area-reduction header. It should reject the same inputs the full run does: null buffers, sizes that are not positive, and a channel count other than 3 or 4. It clips the region to the display, sets up a single worker whose row band is the clipped row range, and draws only the clipped columns. An empty or fully outside region draws nothing. The caller probably maps a stroke's photo box to display spans with destinationsCovering. A test should check that the region's pixels match a full run exactly, that pixels outside it are untouched, and that regions partly or wholly off the display are handled.